Every driver loads and compiles the regular-expression engine at start-up only to decide whether a path needs quoting for an Exec line. That costs start-up time for one trivial check. Quoting behaviour must stay exactly the same, just without depending on regex.

QuoteForExec keeps a function-local static QRegularExpression, "^[A-Za-z0-9_./+-]+$". If the whole path matches, the path comes back unchanged. Otherwise the function wraps it in single quotes and writes each embedded quote as '\''. Constructing and matching that regex is what pulls the regex machinery into every driver early, according to the task. I want a plain per-character test instead. A small predicate can accept ASCII letters and digits plus the characters "_./+-", and std::all_of can run it over the QString. QChar::isLetterOrNumber would be the wrong tool here because it accepts non-ASCII letters, which the regex rejects. Explicit ranges keep the ASCII-only behaviour.

The main edge case is the empty string. The regex's "+" makes an empty path fail the match, so it gets quoted as ''. all_of on an empty range returns true, so I have to check isEmpty explicitly to keep that result. Once that is done, the QRegularExpression include can go and <algorithm> comes in. Tests should cover an empty path, a plain path, a path with a space, one with a quote, and one with a non-ASCII letter. Each should give the same output as before.